When a web view sits in a form, its place in the tab order does not hold. The order is right while the view is empty, but once a page loads, tabbing from the view skips the widgets the form placed after it, or visits them in the wrong order. Keyboard users then cannot move through the form as designed. The view should keep the spot the form gave it, before and after any page loads, so that Tab moves from the view to the widget the form put next.

Today the constructor sets the page and turns off the context menu, and does nothing about focus. As I understand QWebEngineView, the widget that draws the page and takes the keyboard is created as a child only when a page first loads, and it becomes the view's focus proxy. Bringing that late child into the focus chain appears to move the view behind the widgets the form had put after it. So the form's order is undone at a moment the form never sees. I also give the view Qt::TabFocus, so it has a place in the tab order before that child exists.

I could have each form reapply its tab order after loadFinished, but every form would need to know this quirk and remember to do it. I would rather the view fix it itself, in event(). On ChildAdded, while there is no focus proxy yet, I walk nextInFocusChain from the view and record the first widget that is not a descendant and accepts Tab focus. On ChildPolished for the child that has become the focus proxy, I call setTabOrder(this, follower) and clear the record. I keep the follower in a QPointer so a widget deleted in between does not leave a dangling pointer. Non-widget children are skipped. The profile is created before the view's own members, so it probably arrives as such a child before m_follower is even constructed.

Edge cases: with no other tab-focusable widget in the focus chain, nothing is recorded and nothing is reordered. Once the proxy exists, later ChildAdded events do not record a follower again. A test should build a form with widgets before and after the view, load a page, and check that Tab goes from the view to the intended next widget. It should also cover a view placed last in the form.